The income entry window, the service-entry window and the income overview window must fit completely on a 1280 × 800 screen once the window frame and the taskbar are taken off. Nothing may be cut off, and a test should guard this so layout changes cannot quietly break it.

TEinnahmeF, TAuftragsleistungF and TEinnUebersF are built from ordinary widget layouts. Their minimum size is whatever the layouts ask for. On a small screen, a form whose minimumSizeHint is larger than the usable area cannot be shrunk, so its controls are clipped. There is no check for this today. I want a test that creates each of the three forms and asserts that the minimum size hint stays within 1260 wide and 740 high. That leaves room for the frame and the taskbar on 1280 × 800. When it fails, the message should give the objectName and the actual size so I can see which form grew.

Some layouts probably need tightening so the forms meet the limit. The very long warning text in Editor_oeffnen gets reformatted along with this; its wording stays the same. The test only checks hints, not real screens. It needs no display geometry and works in offscreen runs.